Two problems show up when a dialog is closed from a toolbar tool or a keyboard shortcut rather than from a button. First, the text in the field being edited is not committed before the dialog acts on it, so a value that should be stored, or refused, can slip through. Second, the project is only marked as changed when the dialog is accepted from a button. The same happens with delete-and-refresh. Cancelling a dialog also wipes out changes made before it opened. Ending the program must ask to save whenever there is something to save.

Today `commitPendingInput` only moves the focus when a `focusTarget` is given, which is the button case. A tool or shortcut takes no focus, so the field the user is typing in never loses it. Its LostFocus handling, which stores or refuses the entry, never runs before `forms::doEvents()`. My fix: when there is no target, I look at `QApplication::focusWidget()`. If it belongs to this dialog's window and is a `forms::Control`, I clear its focus before processing events. Requiring the same window keeps me from stealing focus from some other window. Requiring a control keeps inner parts that are not controls out of it. The existing `refused()` check then reports the outcome as before.

In `runVerb`, every place that sets `a.bProjectModified` is gated on `fromButton`. That gate is the whole bug for tools. Accepting via Ok or ReturnOk, and `DeleteAndRefresh`, change the project no matter what triggered them, so they should always set it to -1. The ReturnCancel branch resets it to 0 when the cancel comes from a button. That is wrong: the dialog's own changes are rolled back by `rollBackProduct`, but edits made before it opened still need saving. I drop that reset entirely and leave the flag alone. The flag should still be cleared after a successful save in the save query, and I believe that is handled alongside this change.

A test should type into a field and close the dialog with a tool or shortcut. It should then check that the entry was stored, or that the dialog stays open if the entry is refused. It should also check that ending the program prompts to save after an accept from a tool, and after a cancel that followed earlier edits.